Frame reading only works for keyers that follow textbook Morse timing exactly: one-dot slots, three-dot dashes, and the standard character and word gaps. Many real keyers stretch dashes or gaps by fractions of a dot. On those, the grid drifts off the keying within a frame, the "HIHI" mark scores poorly, and the digits come out wrong or frames are missed. The reader should follow the keyer's measured timing, including lengths that aren't whole dots. A keyer that does follow the textbook must still be read exactly as it is today.

Today everything in frame reading is laid out on one-dot slots. markScoreAt and markScores walk frameMarkPattern, offset by FrameMarkLeadSlots, and add or subtract the likelihood at each whole-dot position. candidates spaces peaks by maxFrameSlots() dots. slotLlrs reads one llrAt per dot. fitOf and alignMark compare energies per slot against markKeying, which is just the pattern with its lead trimmed off. fadeFollowingLlrs averages the energies of nearby key-down slots. All of this assumes the dash is three dots and the gaps are one, three and seven dots. A keyer with a 3.5-dot dash or a four-dot character gap lands marks between slots, and the error grows with every digit.

The timing is now measured from the signal into a KeyingTiming: dot, dash, markGap, charGap and wordGap in dots, plus cellsPerDot, the number of cells a dot is split into. The digit lattice elsewhere works on cells and allows slips. So this file has to speak in cells too. I will replace frameMarkPattern with FrameMarkProbes(timing). Each probe carries a fractional offsetDots and a keyDown flag, and the mark scorers just read llr at start + offsetDots × dot. markScores keeps its trick of rounding the offsets once per speed, now from the probe offsets. The frame span in candidates becomes maxFrameCells(timing) × dot / cellsPerDot.

A cell is shorter than a dot when cellsPerDot is above one, so a point sample is no longer the right measure. I will add cellLlrAt and cellLevelAt. With one cell per dot they keep exactly today's llrAt and energyAt/(signal+noise). Otherwise they integrate over the cell with llrOver and levelOver. I prefer this to always integrating because the measured timing snaps to textbook within tolerance. A textbook keyer then keeps cellsPerDot at one and gets the same numbers as before. fitOf takes cellsPerDot and steps by cell, and refineGrid and alignMark pass it through.

markKeying has to be rebuilt from the probes. For each key-down probe I fill a dot-long run of cells. It starts at offsetDots − (dot − 1)/2, which for dot = 1 is the probe itself, so the probes probably sit at the middle of one-dot windows on the mark. The vector is frameMarkCells plus the rounded word gap in cells plus one. The edges need care. from is clamped at zero and to at the vector size, and the fill runs to max(from, to) so a degenerate run fills nothing rather than going backwards. readFrame records reading.cellsPerDot and passes timing to chooseFrameDigits. For cellsPerDot above one it scores the mark with a new cellMarkScore, which reads the reading's own cells from a word gap before the mark through the word gap after it. The probe-based markScoreAt stays for the textbook case, so its scores don't move.

fadeFollowingLlrs needs scaling once energy is summed over a cell. The window becomes FadeWindowSlots × q cells, so it still spans the same time. Noise per cell is the per-dot noise divided by q. The fallback signal is divided by q², which I take to put it on the same per-cell footing as the cell energies. I should check that against how energyOver normalises. With q equal to one every expression collapses to the present code.

Tests should pin down three things. With textbook timing, candidates, start, dotSteps, digits, markScore and markAgreement stay identical to the current reader. A synthetic keyer with non-integer dash or gap lengths decodes its frame correctly. markKeying has the expected length and key-down cells for a few timings, including one whose first mark would round below zero.